Reading a bundle resource currently has no size bound. A huge regular file gets reserved in full before it is read. A pipe or an endless device such as /dev/zero keeps growing in memory until the process runs out. Reads should refuse anything past a configurable limit, with a clear "posix"/EFBIG error naming the path and the limit. Running out of memory should become a readable error rather than an uncaught exception.

Today readFile opens the file and fstats it. For any positive st_size it reserves that many bytes, then appends 64 KiB reads until EOF, with no ceiling at all. A multi-gigabyte file triggers a huge reserve before a single byte is read. /dev/zero never returns EOF, so the vector just grows. I give the constructor a file-size limit beside the search directories. For regular files (S_ISREG) I refuse by st_size before reserving anything, which saves reading just to discard. A device or pipe reports no useful size, so I also count bytes as they arrive. I compare count against limit minus bytes.size() so the check itself cannot overflow. The message shows the limit in MiB when it divides evenly and in bytes otherwise. I wrap allocation in a bad_alloc catch that becomes ENOMEM. The dictionary loader gets the same treatment for bad_alloc out of ChordRecognizer::create.

The test sets a limit of 100000, above one 64 KiB read, so the running count has to cross reads. A file of exactly 100000 bytes must be read in full. A file of 100001 bytes and /dev/zero must both fail with EFBIG and the exact "bytes" wording.